The port warnings ("portens lufthastighet … överstiger gränsen" and "porten är för smal …") are written out separately in the elemtrix-calc --box report and in the box dialog's notes. They should come from one shared wording so the two cannot drift apart.

Today box_report builds the port-speed warning with its own snprintf, and that version includes the limit's share of the speed of sound. show_notes in the dialog has a near-copy that leaves the share out. Both also spell out the too-narrow sentence by hand. I'll put the wording in the box-design code. box_port_speed_warning writes into a fixed BOX_WARNING_SIZE buffer and leaves it empty when port_too_fast is false, so callers only check the first character. A with_share flag keeps the small difference between the two callers without splitting the format. The too-narrow text has no figures, so a plain constant BOX_PORT_TOO_NARROW is enough.

The shared strings are UTF-8. The dialog therefore has to run them through utf8_to_cp1252 into its 200-byte line before add, and the report appends a newline itself. The test should check several things: the prefix, that both speeds appear formatted as %.1f m/s, and that the "(5 % av ljudets hastighet)" share appears exactly when with_share is set. It should also check that the buffer comes out empty once the port is not too fast.